Loading a file and changing a clip's length both replace the whole shared clip, and there is no way to get the previous clip back. Users want Ctrl+Z to step back to the clip as it was before a load, a time change or an initialise, and Ctrl+Y to step forward again. A clip's metadata should also be kept: loaded from the file, carried through a time change, and put back by undo and redo. A file with broken metadata should still load, only without that metadata.

The wait screens' Update comments describe the current contract. A finished time change replaces the shared clip's format and samples and sets currentDurationMs. A finished load makes the read clip the shared clip, marks it loaded and sets its duration and currentFilePath. Neither says anything about metadata or about what happens to the clip that gets replaced. The clip now carries its metadata chunks, and the workspace keeps steps back and forward. So these two scenes have to state that metadata travels with the clip, and that the clip state just before the replacement becomes the workspace's step back. CCThread works on a private copy, and that copy has to include the metadata too, or a time change would drop it.

I record the step back at the moment of replacement, not when the job starts. The workspace's silent clip does the same: it builds the new clip first and remembers the old state only once it has succeeded. With that order, an abort, a refused file, kNoMemoryMessage or kChangeFailedMessage all leave the shared clip and the history untouched, which matches "changes nothing". Malformed metadata is a quiet omission and not a refusal, so a file that is otherwise good still loads.

Tests should compare whole snapshots, metadata included. After a load or time change, Ctrl+Z must restore the earlier snapshot and Ctrl+Y the later one. A failed or aborted job must add no step. The test reset has to clear the metadata and forget the history, so steps from one test do not leak into the next.